The mapping from an interval index to its Taylor-table row is private to the elliptic-integral source. The new shared evaluation of E, K and Pi, and the per-lane uniform-disk kernel, need the same mapping and must match the scalar ellipk and ellipe to the bit. Make the row choice a single shared definition so that no second copy can drift from it.

Today ellipk and ellipe find an interval index for m. When is_polynomial_index holds, they call the file-local row_of to choose a row of tables::kKRows or kERows, then run the Horner loop in taylor around tables::kCentres[row]. row_of packs a non-uniform layout into one expression. Indices below 16 pair up into rows of width 0.1 (index / 2). From 0.8 to 0.9 there is one row per index of width 0.05 (index − 8). So index 16 lands on row 8 and index 17 on row 9. The combined E/K/Pi path probably needs this exact arithmetic, and so do any lane code and its tests. Because the function sits in an anonymous namespace, the only option today is to copy it, and a copy that gets the boundary at 16 wrong would quietly pick the wrong centre.

I am moving the mapping to numerics/taylor_rows.hpp as taylor_row and calling it from both ellipk and ellipe. Their behaviour stays the same. Any other code that still carries its own copy needs a look so that it uses this header too. The tests should require that taking E and K together gives the same bits as ellipe and ellipk called one by one, across m values that cross indices 15, 16 and 17, and that every lane path gives the scalar kernel's bits.